Several screens are still on the list of screens that have not yet had their layout declared. That list covers the rosters' member-number fields and the report screens' year fields. Those screens are now declared, so they should come off the exception list. The check should then hold them to the same standard as every other screen. Only the member card and the non-member list should stay exempt.

The function screensStillUndeclared returns a static set of screen names, and I assume the walk exempts them from the declaration check. Its comment gives four reasons: the member card's assistant code, the rosters' member numbers, the non-member list's label position and the report screens' years. The rosters' member numbers probably cover YakuinKaiin_frm and BukaiKaiin_frm. The report screens' years probably cover Kaiho_frm, KaihoList_frm and KeihiList_frm. Now that their member-number and year fields are declared, I don't want those screens exempt any more. If they stayed on the list, a regression on them would go unnoticed.

I am narrowing the set to Kaiin_frm and KaiinGaiJoken_frm and trimming the comment to the two reasons that remain. Deleting the whole mechanism isn't possible, because those two screens still can't pass. A test run should now cover the five screens coming off the list and pass on them. That depends on the declarations elsewhere actually being complete, which I still need to confirm for each screen.